When a voice renders a settled stretch, or switches sources while sources are kept in loops, the output can differ from the full per-sample computation. The settled-stretch shortcut should apply only when rendering stretch samples. Loop-held sources should never be faded again per sample.

Right now `computeBaseRateSample` starts with the settled-stretch shortcut. When `plan.stretchSettled` is set and `at > 0`, it copies the previous frame's sources, takes the filter envelope level, steps `smoothRandom` and the beat phase, writes the amp-scaled gain and returns early. Because the check sits inside the full pass, every caller of that function gets the shortcut, not just the stretch renderer that calls `computeSample`. It also relies on the `sources` reference being `sourceFrames[at]`. I will move the shortcut up into `computeSample`. There it indexes `sourceFrames[j - 1]` directly, and `computeBaseRateSample` goes back to being the plain full computation for whoever else calls it. I still need to check those other callers.

In `renderStretch`, the fade is built from `voiceSources` on every sample. With `plan.sourcesInLoops` set, a switch already fades from the chunk's start and keeps the sources sample by sample, so that path should pass an empty `SourcesFade`. A test should check that a settled stretch still matches the full pass sample for sample. It should also check that a source switch with sources in loops is not faded twice.